A library holds hundreds of thousands of songs, and each song record and each filename leaf is its own heap allocation. The allocator adds a header to every block and rounds it up, so memory use per song is larger than it needs to be. Song memory use should drop. Leaf names of every length must still keep their own bytes through renaming, cloning and freeing.

Right now MakeLeaf builds each leaf with make_unique_for_overwrite<char[]>. The block is one length byte plus the bytes for short leaves. At kLongLeaf and above it adds a four-byte size, so every name costs a full heap chunk. The record itself is asserted to fit 136 bytes, which is a 144-byte chunk. I want songs to come from a TblockPool sized to TaudioTag, and I want to shrink the record so it fits 104. Leaf blocks of up to 128 bytes should come from pools stepped by eight bytes. Anything larger stays on new[].

Because the deleter has to hand each block back to the pool it came from, MakeLeaf becomes a member that returns a LeafBlock with a custom LeafDelete. That deleter recomputes the block size from the stored length. The pools are leaked on purpose, since statics may free songs after the pools would otherwise be destroyed. Under address sanitizer I skip pooling so that each block stays watched.

The risky spots are the step boundaries, because (size-1)/8 picks the pool, and the long-leaf threshold, where the block grows by four bytes. So the test uses leaf lengths from 1 to 300. It crosses 128 and kLongLeaf, frees every third song, renames survivors to different lengths, and clones them into the freed slots out of order. Then it checks that every leaf still reads what it should, which shows that no two songs with different names shared a block.